The record tabs list the signed-in user's own records, and a record's entries page lists its entries by the record's number. Neither lookup has an index, so both scan whole tables and slow down as the local store grows. Both reads should stay quick on large stores.

RecordRow already indexes Number, LocalNumber and IsUploaded, the columns used to open a form, to find the largest local number, and to count pending rows at sign-out. RecordEntryRow indexes only IsUploaded. The record tabs filter by UserId, and GetEntriesByRecordNumber looks up entries by RecordNumber. Neither column is indexed, so each read is a full scan. That cost grows now that these loads run through the store reader, where a slow query delays the page. The fix is to add Record::UserId to the RecordRow tuple and RecordEntry::RecordNumber to the RecordEntryRow tuple. Both fields live on the base structs, like Record::Number. I am not adding composite indexes or changing the queries, because the existing tuples declare single-column indexes.

I also update the comments above each Indexes() so they say which read each index serves. The test that lists RecordRow's indexed columns must now expect UserId as well. An older file needs the new indexes too. The older-file test drops an index and checks that it comes back, so index creation probably already handles existing files, but that is worth confirming.